Loading a layered DWG or DXF reads the same file three times: once for the layer table and once for each of the two viewers. For large plats this is slow, and nothing ties the three reads together. The file should be read once, with both viewers and the layer menus showing that single read. Sharing must not leave anything stale: if the drawing at the same path is edited and loaded again, it has to be read fresh. Each viewer must also keep its own layer on/off states, so turning a layer off in one viewer does not hide it in the other.

The painting code reaches into `DrawingViewer::State` directly. `VisibleEntities` takes `state.drawing` for the extents and entity count and queries `state.index` into `state.scratch`. `PaintDrawing` reads `state.drawing` for its colour-by-colour pass. `PaintHighlights` looks up `state.drawing.entities[h.entity]` and passes the drawing to `PaintEntity` and `TextBoxOf`. All of this assumes each State owns its drawing and spatial index by value. To let both viewers, and the layer-table read, use one parsed drawing, State has to hold a reference to something shared. Its drawing and index then stop being plain members.

I am turning them into accessors, `drawing()` and `index()`, rather than having every caller dereference a shared pointer. Callers stay uniform, and State can decide later how the data is held. The index is probably built from the drawing, so it should be shared along with it. `scratch` stays per-state because it is a query buffer. `highlights`, `colours`, `open` and the `Shown` check also stay as they are. `Shown` is probably where per-viewer layer visibility lives, so layer state must not move into the shared part. Every caller needs the same rename, including the overview widget that reads the extents. The load path also has to keep the layer-table handle open until both viewers are set up, so they can pick up the drawing it read. The benchmark that loads into one viewer repeatedly must close the drawing first, or it would only measure reuse.

A test should load a DXF and check that both viewers report the same entity count. It should then turn a layer off in viewer 1 only and confirm that viewer 2 still finds the text on that layer. Next it should rewrite the file at the same path with a newer modification time, load again, and check the new entity count, the layer count and the new layer menu caption.